The Garmin engine waits for the receiver by spinning its own nested event pump against a clock, so a wait blocks the caller and re-enters the event loop. Identification should run asynchronously inside the normal Qt event loop instead. The event-pump and clock seams should disappear from every platform, including the end-to-end harness.

Today the harness owns a QtEventPump and a SteadyClock to hand them to app::Services, and its runUntil loop drives the window by calling pump_.processEvents(20). The engine's WaitFor was the real consumer. It looped on clock_.secondsElapsed() and pumped events in slices of at most 50 ms, so a wait ran nested inside whatever handler had called it. With identification now driven by the deadline timer and onDeadline, transferRunning() covers the Identifying step too, and nothing needs the pump or the clock. Services loses both fields, and this harness must stop constructing them and stop including their headers.

runUntil still has to yield to Qt. I'll call QCoreApplication::processEvents with WaitForMoreEvents and arm a 20 ms single-shot QTimer first, so the wait ends even if no other event arrives. The done() check and the limitMs bound stay unchanged. The end-to-end tests should confirm that identification against the simulator still completes through the real timers and that the windows close cleanly.